Saving a large PNG from a base64 data URL holds the base64 text and the fully decoded bytes in memory together. Tall images should be written with far less peak memory. A bad data URL must still leave any existing file untouched and give the same error message as before.

Right now Base64Codec::decode allocates one vector for all output bytes and decodes the whole text into it. save_png calls decode_data_url, which does that, and only then writes the file. The order keeps an old file whole when the input is bad, but for a tall image the text and the bytes sit in memory at once. I want to validate first without producing any bytes, then decode in bounded pieces straight into the file writer. So the codec needs a check() that refuses exactly what decode() refuses, with identical messages. It also needs decode_pieces(), which hands spans of at most a given size (a multiple of 3) to a sink and stops at the sink's first error. I'll split decode's body into shared helpers for the full quads and the last quad, so all three paths use the same logic and the same error text.

The edge cases are the empty text, and padding that falls only in the final quad, so the last piece is 1 to 3 bytes. The callers are the PNG save path and probably a write_pieces on the file system, which still needs a look. The tests should run every refusal through check() and compare errors with decode(). They should also cover a bad symbol deep in a long text, so its offset is reported past the check's first block. Piecewise decoding should round-trip random data for several lengths and piece sizes, including pieces larger than the whole output. A sink error should end the decode after exactly that call and be returned unchanged.